Printing a correction letter (CC-e) does not work today. The events object's print and preview calls, and the component's ImprimirCCe, only raise an error saying the DANFE engine is missing, even though the DANFE printer now exists. Users need to print, preview and export a registered CC-e from its distribution XML (text or file path), using the copies, logo, line delimiter, printer and CC-e model from the DANFE settings. A CC-e the authority has not registered must be refused with "A CCe não está Autorizada.". The events object should also print on its own when the component has given it no printer.

Today TvxnNFeEventos inherits TvxnEventos's constructors and holds only a borrowed `danfe_` pointer, which its comment calls absent until the DANFE engine exists. The print group is ImprimirCCe(xml), VisualizarCCe(xml) and EditarModeloCCe() with no argument. It ends in the `[[noreturn]]` SemDanfe helper, so every call throws. The component's ImprimirCCe is documented to raise EvxnCCeReportException for the same reason. The DANFE printer and its Imprimir, Visualizar and Editar operations are now in use by the component's DANFE calls, so the only thing missing is the wiring.

The events object has no print settings of its own. It needs the model path, copies, printer, logo, export file name and line delimiter. I'll keep them in a small settings struct owned by the events object and reached through an accessor. The component will fill it from its DANFE settings before each CC-e call. The default model location is already computed inline in the component's PreparaImpressao: the templates directory without its version folder, plus "cce/Impressao/ModeloCCe.rtm". I'll lift that into one free function declared here so both places agree. The settings' `ModeloRTM` falls back to it when empty, and PreparaImpressao shrinks to a ternary.

For the printer, the component's one is preferred. When none is set, the events object creates its own in a `unique_ptr`. TvxnNFeDanfe is most likely only forward-declared here, so the constructor and destructor must be declared in the header and defined where the type is complete. That is why I'm replacing the inherited constructor with an explicit one taking TvxnGovX, TvxnGovUtils and the e-mail settings, and adding an out-of-line destructor. `<memory>` must be included. A private Danfe() picks the printer. ExecutarCCe takes the XML, extra parameters and a pointer to the TvxnNFeDanfe operation, the same way the component's ExecutarDanfe does. The four public calls then stay thin.

The edge cases come next. The XML may be a file path or text. The reply's cStat must be 135 or 136, and anything else raises EvxnCCeReportException "A CCe não está Autorizada.". ImprimirCCe takes an optional printer: an empty argument means the settings' Impressora, and an empty setting means the default CUPS destination. ExportarCCe writes a PDF with formato 2 or PNG pages into the `arquivo` directory with formato 3. With no file name passed and no SalvarComo in the settings, it raises "Nome do arquivo de exportação não informado.". EditarModeloCCe now takes the XML and runs the authorisation check first. It then raises EvxnNFeReportException, because models are edited as text files.

Beyond this header, the implementation belongs in vxnNFeEventosImpressao.cpp. The component gains VisualizarCCe, ExportarCCe and EditarModeloCCe beside a widened ImprimirCCe, plus a preparation step that copies the DANFE settings (including ModeloRTMCCe) and hands over its printer. The telemetry wrapper is duplicated in two component sources, and the XML-or-file reader sits in one of them. They should move to a shared header as ComTelemetria and TextoXmlOuArquivo, so the new CC-e facade calls can reuse them. Any direct construction of TvxnNFeEventos still needs a look to confirm it matches the new three-argument constructor.

Tests should check that a distribution XML with cStat 135, and one with 136, reach the printer with the expected parameter lines. A different cStat must give the exact "não está Autorizada" message. An empty settings model must resolve to the version-free templates path. Export with no name anywhere must fail with its message, while export with only SalvarComo must succeed. Printing with no component printer must go through the object's own. Passing a file path must behave the same as passing the text.